The removal command publishes its retractions and disconnects right away, so the program can exit before the broker has actually received them, and stale entries may stay behind. Removal should finish only after the broker confirms every retraction. A broker that refuses the connection at once should also end the program cleanly.

Right now publish always sends at QoS 0. The removal path in main publishes every bridge::removal publication inside the connected handler and then calls disconnectFromBroker straight away. Nothing tells the caller when those messages have actually left, or whether the broker acknowledged them. I want publish to take a delivery choice that defaults to at-most-once, so existing callers keep today's behaviour, and a Confirmed option that uses QoS 1. I also want a published signal. I'll count each accepted publish in m_unpublished and decrement it in mosquitto's publish callback. For QoS 0 that callback fires once the message is written, and for QoS 1 it fires on the broker's acknowledgement.

There are a few edge cases. The counter increments only when mosquitto_publish returns success, and the callback ignores it at zero, so published fires exactly when the count falls to zero. onDisconnect resets the counter, because what was not written is lost with the connection. In main I'll connect published to disconnectFromBroker. I'll also queue connectToBroker, probably so that an immediate refusal is reported from inside the event loop and actually ends it. Tests should pin down that published fires once, after the last acknowledgement, and never while any acknowledgement is still outstanding.